The amplitude-regulation dialog is tied to the whole main form. It takes a TFmMainForm and reaches through it for the platform and the loaded radargram model. That means it cannot be built or tested without the full main window. It should depend only on the document state and services it actually uses.

TFmRegulationAmplitude stores a TFmMainForm reference, form_. It uses it in a few places: Run calls form_.Platform() for RunCommand, FileLoaded checks form_.Model().FileLoaded() == 1, and the window helpers read form_.Model().Header() for the whole-radargram window and the trace count. Nothing else on the main form is touched. Other parts of the app are already moving off the main form: the clipboard commands now take a platform and a grid, and the file commands take a document context. So I'll give the dialog a TDocumentContext reference instead. Through it the dialog gets context_.Platform and context_.Document.Model(). Passing the platform and the model as separate arguments would also work, but the context already bundles them and is what other callers use.

The header only needs a forward declaration of TDocumentContext in place of TFmMainForm. The .cpp swaps the main_form include for document_context.h and radargram_document.h, and pulls command_dispatcher from the platform directory. Whoever constructs the dialog must pass a context, and those call sites still need a look. A test should build the dialog with a context holding no file and confirm that the fragment radio button falls back to an empty TProcessingWindow. With a loaded file, it should fill the whole-radargram window from the header.